F12 saves its screenshot in the current folder, and only there. When the program is started from a folder it cannot write to, such as an installed launcher or a read-only directory, the picture is lost. Screenshots should land somewhere writable: the current folder when possible, else the user's pictures folder, else home. The printed path should say where the file went.

Today ScreenshotSink writes lumora-NNNNNN.png into the current folder and prints only the name. That fails whenever the current folder is not writable, which is likely for an installed program. I want a free function that picks the folder, taking the current folder, HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR as plain arguments, with null meaning unset. Passing them in rather than reading the environment inside lets a test point everything at a temporary tree. The order is: the current folder if writable. Otherwise the pictures folder, taken from the XDG_PICTURES_DIR argument, or from XDG_PICTURES_DIR in user-dirs.dirs under the config home (or HOME/.config), or HOME/Pictures. The pictures folder counts only if it exists and is writable. The last resort is home.

The user-dirs.dirs value contains "$HOME", so that must be expanded. Comment lines and the quotes around the value need skipping. The sink then has to join the chosen folder with the file name and print the full path. The header comment should say this.

A test should build a home with a user-dirs.dirs file naming "$HOME/Bilder" and check each case:
- a writable current folder wins;
- a current folder that does not exist falls to Bilder;
- an explicit XDG_PICTURES_DIR that exists is used;
- one that does not exist falls to home;
- once Bilder is removed, the choice is home.